The four custom sound buttons give no hint that a right-click is how you assign a file and a name to them, so new users cannot tell how to fill a slot. An empty slot should show a tooltip explaining this. A filled slot should show no tooltip.

Today RestoreSlots reads each slot's path from the ini and stores it in the slot's FileDialog fileName. OnSlotRightButton lets the user pick a file and a name. Nothing on the button says that a right-click assigns it. I'll give MainWindow one tooltip per slot. I'll add a helper that syncs each tooltip with whether fileName is empty, and call it at the end of each restore iteration and after a right-click assignment. A right-click can also leave a slot empty, so the tip has to be able to come back.

The helper creates the tooltip window lazily. A slot that is filled while it has no tooltip window yet does not get one, so in that case it returns early. Otherwise it deletes tool 1 and re-adds it only when the slot is empty. Deleting first keeps the count at one or zero no matter how often the helper runs.

Tests should check two things. After loading an ini where slot 2 is set, slots 1, 3 and 4 each have one tool whose text mentions 右键, and slot 2 has none. After assigning a slot, its tool count drops to zero while the others stay at one.